Several spots in the macro run and worker code are hard to read, notably the deeply nested expression that builds the saved result file path, and some lines are overly long. I want them clearer and wrapped to a reasonable width, with behaviour unchanged.

In generate_and_execute_macro, when save is set, save_absolute_path is built in a single nested call. It puts *request.save_file_prefix, "_", moment, ".", and *request.save_file_suffix together inside two joined calls and wraps them in foundation::adjust_path. The logic is right, but the nesting makes the file-name rule hard to spot, and the lines run long. I'll build the name first as a local const std::string save_file, then join proj.dbt_root_path, *request.save_path and save_file with two short nested joined calls. I'm not pulling this into a helper because it is used only here, and a named local is enough.

The resulting path has to be byte-for-byte the same. The optionals are still dereferenced only inside the save branch, so nothing is evaluated earlier than before. fs::create_directories on the parent path also stays as it is. Elsewhere I'm doing the same kind of tidying: setting the worker's limit with an if instead of a long ternary, and wrapping overlong test lines. The existing tests should pass unchanged. The key check is that a saved result still lands at dbt_root_path/save_path/prefix_moment.suffix.